When a program triggers the same check many times, for example hundreds of rapids below R, bad tap feeds or holes outside the stock, only a limited number of findings per code are kept and the rest are just counted. The text explaining each finding is still built every time, including number formatting and snprintf calls, even for findings that are then thrown away. On long programs this is wasted work. The checker should only build a finding's explanation when that finding is actually going to be reported. What gets reported must stay exactly the same.

Today `Add` takes the detail as a ready-made `std::string`. Every call site builds that string before calling: `MmText` concatenations for rapids below R, bottom above R, outside stock and below the underside, and `ToolText` for the offset mismatch. The tap-feed case is the heaviest, since it runs `snprintf` into a 160-byte buffer. After that, `Add` drops any duplicate of the same line and code, and `limit_.Admit` then decides whether the finding is kept. Both steps can throw the finding away, so any string built for it was built for nothing. Once a code reaches its per-code cap, every later occurrence pays the full formatting cost only to be counted.

The fix is to build the detail late. `DiagnosticLimit` needs a way to answer, without side effects, whether a code has already hit its cap. I'll add a const `Full(Code)` that returns true when the kept count for that index is at `kMostDiagnosticsPerCode`. Codes past the end of `counts_` report not full, which matches `Admit`, since nothing has been recorded for them yet. In `Add`, the duplicate check stays first, so duplicates already skip the formatting. I then create the `Diagnostic` with an empty detail, fill in the detail only when `!limit_.Full(code)`, and pass the result to `Admit` as before. A finding that is held back still reaches `Admit` and is still counted for the remainder. Only its text is left empty, which seems fine because the remainder builds its own summary. I should still check that `Remainder` does not reuse the first held-back detail; it appears to use only the line and the count.

For the detail parameter I'm choosing a template over a `std::function` or a second overload. With a template, lambdas stay inlined with no heap allocation or type erasure. Calls that pass a literal or no detail at all still work, because the default type is `const char*` with default `""`. `if constexpr (std::is_invocable_v<Detail>)` picks between calling the argument and assigning it, which is why `<type_traits>` is needed. A plain `const char[N]` literal decays to `const char*` during deduction, so assigning it to `std::string` is fine. An argument that is already a `std::string` also still works.

The call sites become `[&]` lambdas. Capturing by reference is safe because `Add` calls the lambda right away, while `h`, `b`, `tap` and `job` are all still alive. For tap feed, the buffer moves inside the lambda and the lambda returns `std::string(detail)`, so the format and output stay the same.

One edge case is a code that is below its cap but is refused by `Admit` for some other reason. The detail is then still built, which costs time but gives the same output. `Full` only has to be exact in one direction: it must never report full while `Admit` would still keep the finding. Otherwise a kept finding would lose its text. Since `Full` reads the same `kept` count against the same constant, the two should agree.

For tests, I want to pin down that the first `kMostDiagnosticsPerCode` findings of a code keep their full detail text, including the tap-feed snprintf text. The overflow summary from `Remainder` should keep the same line and count as before. A direct test of `Full` should check it is false for an unused code, false below the cap, and true once the cap is reached.